Formulas cannot yet work on a whole range at once. Something like =SUM(A1:A3*2), or a function applied to a range inside another function, never yields a grid of results that the outer function can read; a range used this way can only stand for one cell or fail. Sheets written for other spreadsheet programs depend on this element-by-element behaviour. We want such expressions to produce a grid of values that list functions consume the way they consume ranges. Where one value is needed, the element in the formula's row or column should be taken. Runaway grids should fail with #NUM!.

Today an operand on the interpreter's stack is either a plain value (empty, number, text, boolean, error, missing) or a reference to a cell or range that has not been read yet. Nothing can carry a computed grid. When a range meets an arithmetic operator it probably gets reduced to a single cell, by the range-handling branch of dereference, or it fails. forEachNumber only knows how to walk references, so a function such as SUM has no way to receive the results of an operator applied element by element.

I am adding a further operand kind, Array, which holds an ArrayValue: the row and column counts, the values stored row by row, and an origin range. The array sits behind a shared_ptr to const. Operands are copied around the stack freely, and a grid that never changes after it is built can be shared between copies instead of duplicated. The origin records which cells the array was computed from. With it, dereference can do what it would do for the range itself: take the element in the formula's row when the array is a single column, or the one in its column when it is a single row. An array that did not come from a range has an invalid origin, with col0 greater than col1, and falls back to its first element.

Functions still need to read references, arrays and single values alike. I would rather not have each one branch on the kind, so I am adding ArgValues, a read-only grid view over any operand. It reads cells lazily through the CellStore for ranges, indexes the ArrayValue for arrays, and wraps a single value as a 1 x 1 grid. I considered turning every range into an array up front, which would have given one code path. I rejected it because it copies potentially huge ranges for functions that only scan them. fromCells() keeps one real difference visible: list functions skip texts and truth values that sit in cells. forEachNumber gets an Array case that follows the same rule as ranges. Numbers are passed on, the first error is returned, and anything else is skipped.

There are several edge cases. A 1 x 1 array dereferences to its only element. A formula outside the origin's rows or columns, or a two-dimensional array, gives #VALUE!. operandValue likewise gives the element of a 1 x 1 array and #VALUE! for anything larger. The index-based at() divides by m_cols, so zero-width arrays must never be built. kMaxArrayElements caps an array at 4,000,000 elements, and #NUM! is the result when a grid would be larger. The code that builds arrays still has to check that cap.

Elsewhere, the binary operators and functions need to produce arrays when an operand isMulti(), and dereference and operandValue need their Array cases. Element-wise comparisons are also a good moment to make equality agree with what users see. compareValues and the number-to-number branch of binary now go through compareNumbers, which treats numbers as equal when they agree to 15 significant digits, so 0.1+0.2 equals 0.3.

Tests should pin down several things. SUM over a range times a constant should give the summed products. An array containing text or booleans should sum only its numbers, and an error element should propagate. A column array used in a single-value position should yield the element in the formula's row, and #VALUE! outside the origin's rows. A grid beyond the element cap should give #NUM!. 0.1+0.2=0.3 should evaluate to TRUE, while numbers that differ beyond 15 digits should still compare by their order.